When a second instance starts without any documents to open, the running instance never recognizes its message, so the plain "bring the window forward" request is lost. An empty document list should be accepted as a complete message, while non-empty lists keep working.

Right now parseMessage requires the bytes after kGreeting to end in two newlines, and treats an empty body between them as "no documents". The sending side most likely writes each path followed by a newline and then one extra newline as a terminator. That makes an empty list just the greeting plus a single newline. Such a message never ends in two newlines, so the parser keeps answering "not a message yet" and the activation never arrives. I still need to check the sender to confirm this is the format it writes.

I'm making a lone newline after the greeting the complete empty message. Any other remainder still has to end in two newlines before its lines are checked as absolute paths, with the existing kMaxDocuments limit. This can't be confused with partial input. A non-empty message starts with a path, not a newline, so a half-received list never equals "\n". A test should cover four cases. Greeting plus "\n" gives an empty list. Greeting plus "\n\n" is now rejected because it yields an empty path line. A single path ending in two newlines parses. A path with only one trailing newline stays incomplete.